The stand file loader has no firm upper bound on id length that anyone can rely on. Stand ids up to 128 bytes should load. Longer ids should be skipped with a message that gives the actual byte length, so that the cutoff is explicit and users can diagnose why a stand was dropped.

The DamagedStandsAndOptionsAreSkippedWithAMessage table already checks that a 10 MB id is rejected with a message containing "bytes long". It does not say where the cutoff lies. The rule I want is that 128 bytes is accepted and 129 is not, and the message names the real length, for example "its id is 129 bytes long". The loader's id check probably needs a look so that its comparison and its message wording match this. A bound that is off by one either way would still let the huge case pass, so only the two cases right at the edge pin it down.

I am adding table rows next to the existing ones instead of writing a separate test. The table already covers the parse, skip and message path. Both new rows use a plain ASCII 'n' id, so bytes and characters are the same count. That keeps the length check apart from the UTF-8 check, which the "id not UTF-8" row covers on its own.